When a run saves all results into one combined file, the engine keeps every record from every input in memory until the end and only then writes the file. With large inputs, memory grows with the whole run. The records should go to the combined target as they are made, and be numbered across inputs when line numbering is on. The target file must still be replaced only when the save finishes, and left untouched if the run is abandoned or cleared.

Right now ProcessFile gathers everything into FResults. The multi-job path asks BlockMarker().MarkFile to append each block into that list, and the single-thread path has the analyser mark straight into it. SaveResults then numbers the whole list and replaces the file in one go. So the list only ever grows during a run. I want an optional stream object held next to FResults. StreamResultsTo(fileName) creates it, hands over anything already held, and returns false, leaving records held as before, when the name is blank once trimmed or the stream cannot be built. ProcessFile then passes records on right after they are made.

For the block path I have MarkFile take a callback instead of a list, so each block's records go to the stream or into FResults as they arrive. For the single path I still mark into FResults and then pass the list to the stream, which probably empties it, so each input is held only briefly. SaveResults checks whether the stream's path equals fileName and, if so, finishes the stream instead of renumbering and rewriting. ClearResults drops an unfinished stream, and ResultCount adds the stream's record count. Results() will miss streamed records, and the header comments need to say so. The caller turns streaming on only for a known combined target that is not standard output and not one of the files being replaced.

Tests should check that a streamed save gives the same bytes as a held save, including numbering across several inputs, for both job counts. They should also check that the target is unchanged after ClearResults or after the engine is released, and that ResultCount stays correct.